Several simulated tools each carry their own copy of small case-insensitive text helpers: lowercasing a string and comparing two strings while ignoring case. The copies differ slightly in their signatures and casts. They should share one implementation so that case handling stays consistent and is defined in one place.

This file, which simulates the defaults tool, defines a local `lowered` helper. It copies a string and runs `std::tolower` over each character, cast through `unsigned char`. The preference store and the disk-partitioning tool each define their own `sameIgnoringCase`, and the AppleScript reader has `sameWord` and a `string_view` version of `lowered`. These are near-duplicates. I plan to move them into one shared simulated-platform header and have each tool include it. I prefer that to keeping the private copies, because a later change to one copy, such as a fix for a cast, would otherwise leave the tools disagreeing on case.

Here, I delete `lowered` along with `<algorithm>` and `<cctype>`, include the shared header, and leave the call sites unchanged. For that to work, the shared `lowered` has to accept the `std::string` arguments this file passes. It probably takes a `string_view`, since the AppleScript reader calls it with token text. I still need to check that nothing else in this file uses `<algorithm>`. A test should pin down that lowering and case-insensitive comparison behave exactly as before, including for strings that differ only in length.